Past the view distance the world simply stops, so the horizon ends abruptly. Regions beyond the view distance should be drawn as cheap, coarse meshes up to a farther distance, and made by the mesh workers like ordinary region meshes, so the frame thread does not stall.

Today a MeshJob carries a snapshot of the region's zones, the settings, the zone stamp and the shift draws. The worker only ever runs RegionMesher::build on it and writes the full mesh into result. Coarse meshes for the far view need the same machinery: a copied snapshot, a stamp for staleness, cancellation and the done flag. What differs is the builder, and that builder needs the region's lowest corner, the cubes along a region edge and the cell size in cubes.

I'd rather not make a second job type and a second queue. Instead I add a far flag and those three parameters to MeshJob, and the worker picks FarMesher::build when far is set. The priority ordering and cancellation then stay shared. Far jobs don't need shiftDraws or occluders; the worker still clears its zone copy afterwards. I'll update the header comment to match. WorldRegion gets its own pending far job, separate from the full one, so the two never collide. A test should check that a far job's result matches what FarMesher::build gives for the same inputs, and that a cancelled far job is skipped.